An application that updates itself through the updater cannot replace its own files while it is still running, and nothing brings it back up once the update is done. The updater should, after downloading a release, wait for a given process to end (with a time limit), then install, then start the application again fully detached: in its own session or process group, holding none of the updater's terminal, pipes or handles, so it keeps running after the updater exits. On the command line this is `--wait-pid PID` and `--then-run PROGRAM ARG...`. POSIX and Windows both need it.

Today the POSIX platform layer can only run a program and wait for it. RunProgram collects its output and maps a signal death to 128 plus the signal number. Nothing in the layer waits for a process that is not a child, and nothing starts a program and leaves it running. The session code above it wants two operations, WaitForProcessEnd and StartProgram, declared in platform.h with a ProcessWait result of kEnded, kTimedOut or kFailed. The Windows side uses OpenProcess and CreateProcessA. This file has to supply the POSIX versions.

POSIX has no general way to wait on a process that is not your child, so I poll. On each turn I first try waitpid with WNOHANG. If the target happens to be our own child, its zombie keeps answering kill until it is reaped, and this reaps it. Then kill(pid, 0): ESRCH means the process is gone. EPERM means it exists but belongs to another user, so that counts as still running, not as failure. I sleep 50 ms between checks and stop at a steady_clock deadline with kTimedOut. A pid of zero, or one above INT32_MAX, cannot be a pid_t target and gives kFailed. This matters especially for zero, because kill(0, 0) would signal the whole process group.

For starting the program I use posix_spawn instead of fork/exec. The updater may hold threads and locks, and posix_spawn avoids running code between fork and exec. I set POSIX_SPAWN_SETSID where it is defined, so closing the terminal does not take the new program with it. I reopen descriptors 0, 1 and 2 on /dev/null. On glibc 2.34 and later I also add closefrom_np from 3, so inherited pipes of whatever launched the updater do not stay open and keep that launcher waiting. Elsewhere those descriptors may leak; I accept that and leave it to a guarded #if. posix_spawn returns an error number instead of setting errno, so I pass its result to strerror. I do not search PATH: argv[0] must be a path, which matches CreateProcessA with an explicit application name. The attributes and file actions are destroyed on every path after init. I never wait on the spawned child. The updater exits soon after, and the child is orphaned to init.

For the includes I need signal.h, spawn.h and string.h, plus chrono and thread for the sleep and the deadline. environ is declared extern "C".

Tests should cover these cases. Waiting on an already-exited child reaps it and reports kEnded. A pid with no process reports kEnded. A sleeping child reports kTimedOut within about the timeout. Pid 0 gives kFailed. StartProgram with an empty argv returns false with "no program given", and with a nonexistent path returns false with a message naming the program. A started program sees /dev/null on its standard streams and, on glibc, no inherited pipe descriptor beyond 2.